The skip-or-fail helper macro for tests that need missing hardware or setup should read and behave like a single GTEST_SKIP() statement. It should sit cleanly under a caller's brace-less if and else, and it should stay quiet under stricter compiler warnings. Its behaviour must not change: it skips with the reason on a developer's machine, and under CI it fails fatally with "missing under CI: " in front of the reason. Its test should check both cases.

Today QC_SKIP_OR_FAIL expands to a switch (0) with case 0 and default labels, wrapped around an if/else that picks GTEST_FAIL() or GTEST_SKIP() depending on qctest::UnderCi(). That is the usual dangling-else guard, but it is an odd shape to drop under a caller's brace-less if/else. It also probably draws warnings as the build gets stricter, which is the same cleanup that leads me to add printf format attributes to the variadic line/format helpers and rename the shadowing constructor parameter. GTEST_SKIP() itself is just a return of a message, so I can do the same: one return of GTEST_MESSAGE_AT_ at __FILE__/__LINE__, choosing kFatalFailure or kSkip with a conditional, then streaming the optional "missing under CI: " prefix and the reason. The expansion has no if of its own, so nothing can steal a caller's else. UnderCi() is now called twice, which is harmless because the environment does not change within one statement. The reason is still evaluated once, and a << chain still works.

The old test only covered CI, using EXPECT_FATAL_FAILURE. I want one table-driven test with CI unset and CI set to "true", intercepting results with ScopedFakeTestPartResultReporter. It should require exactly one result, check that it is a skip or a fatal failure as expected, and check its first line against the expected text, because SCOPED_TRACE appends lines after it. It should also check that control never gets past the check, and that the passing path still gets through.